The main window of the image editor is still built on placeholder names: the window class is Form1, its header is form1.h, and its parts carry numbered names such as Gf5Scan1, Gf5File1, Gf5Common1, Gf5Disp1, Gf5Disp2, Command3 and Option1. None of these says what the part is for, so reading the scanning code, the parts library or the document code means looking up which numbered control is which. I want the window, its header and its controls named after their purpose across the shell, with no change in how scanning or anything else behaves.

Right now the scanning code defines its members on Form1 and reaches everything through numbered names. btnScan_Click runs Gf5Scan1.SelectSource and Gf5Scan1.Acquire under the progress window, checks Gf5Scan1.LastFailure for NoAnswer, and reads the temporary JPEG back through Gf5File1. It then hands the handle to Gf5Disp1 for display and uses Gf5Common1 to read the resolution into DocumentDpi. The acquired-image handler, Gf5Scan1_ImageAcquired, writes the picture to that JPEG through Gf5File1 and frees the original handle through Gf5Common1. The logic is sound. The trouble is that nothing in these names says that Gf5Disp1 is the canvas, Gf5File1 the file reader and writer, or Gf5Common1 the image-information helper.

I'm giving every member a name by role. The class becomes MainWindow and its header main_window.h. The scanner is scanner, the file control fileIo, the info helper imgInfo, the canvas dspCanvas, the preview dspPreview, the thumbnail browser thmParts and the effect control fxCanvas. Buttons and options follow the same rule: Command3_Click becomes btnQuit_Click, Option1_Click becomes optDisplayScale_Click, selectOption1 becomes selectDisplayScale, and the second window becomes ProgressWindow with progressCancel_Click.

Handlers named after a member have to follow the member's new name, so Gf5Scan1_ImageAcquired becomes scanner_ImageAcquired. Otherwise the class ends up half-renamed. I'm not renaming the library types themselves: gf5::Gf5Scan, gf5::Gf5File and their enum values such as Failure::NoAnswer, Read and WriteJpeg name what the components are, not which instance is used.

I'm doing the rename across the whole class at once rather than a file at a time. An interim typedef, or keeping the old members alongside the new ones, would leave two names for the same thing, which is the confusion I'm trying to remove. The header is shared by every shell source file, so the rename has to land everywhere together to build. Besides the scanning file, the parts-library file (tabLibrary_Click, thmParts_ThumbnailClicked, showReadImageInPreview taking MainWindow&) and the new-image and title file need the same treatment. So does the main program that constructs the window, any place that connects the scanner's acquired signal to its handler (probably the constructor), and the progress window's back reference. Those still need a look.

The scanning flow must stay identical. The temporary path still comes from userpaths::runTempFolder with "/tmp.jpg" appended, and an empty folder still stops the scan. The file is still deleted before acquiring and again at the end. ScanDone is still cleared before Acquire and checked after, JpegQuality stays 75, the written file is still read back only when the write succeeded, and the messages stay word for word. Because the rename is mechanical, the main risk is a missed reference, which the compiler catches. Quieter risks are a string-based connection, a comment, or a test that still names the old class or members, so I'll search for Form1, Form2 and the Gf5…1 and Gf5…2 names once I'm done.

Tests should confirm that nothing has changed in behaviour. A scan that is cancelled at source selection shows the cancel message, or the no-answer text when the scanner is silent. A successful scan puts the image on the canvas with the scanner's resolution as DocumentDpi and a NoName title, and the temporary file is gone afterwards. A failed JPEG write leaves the canvas untouched. Existing tests should need only their identifiers updated, with no changes to what they expect.